Rotating a selection that includes boxes or texts misbehaves today: each small pointer move turns them by that small angle, even though a box cannot hold a free angle. A turning drag should give boxes and texts whole quarter turns, following the nearest one to the angle swept, while circles and other shapes still turn freely.

Right now MoveEditor's rotate case hands every selected item the raw delta `da` through Rotate. A box item keeps only its two corners, so it has no angle to store. Turning only moves its centre, and a quarter turn swaps width and height. Small steps therefore nudge the box around and build up drift instead of snapping. I will give the base item a virtual query that answers whether a kind turns freely, true by default. The box item and the text override it to false. Circle derives from the box, but a circle stays a circle at any angle, so it has to override back to true. Snapping inside each box's own Rotate won't work, because a single call only sees one small delta.

The drag itself has to count quarter turns. I round `Turned` to the nearest quarter and apply only the change since the last count. That state also has to be reset in SetMove and EndDrag. A test should drag a rectangle's rotate handle in 5-degree steps. Below 45 degrees the rectangle should not move. At 90 degrees it should end up with its bounds swapped about the same centre.